On a server-backed history the overview is slow. The logger summaries, a logger's time span and the chart envelope all read every stored record back to the client and total them there, so large histories take far too long. The server should compute these itself. The numbers must not change. Readings that came from a file and were later replaced by a download of the same lines must count once, in every view. Minimum and maximum values must be exactly the records' floats, including tiny subnormal ones, the largest float and values with no exact decimal form.

For a server history, `Store` currently builds the overview on the client. `serverSummaries`, the server branch of `timeSpan` and `serverEnvelope` each run `scan` over a logger's records and fold them one at a time. The envelope decodes each record's floats in C++, skips non-finite ones with `std::isfinite` and skips records with a checksum error. This is correct, but every query pulls the whole history over the wire. The fix is to let the backend answer directly. `Backend` gets `summaryRows`, `timeSpan`, `readingCount` and `envelope`, and `Store` delegates to `server_` wherever it used to scan.

For the server to take min and max in SQL, it needs the values as numbers, and those live inside the 32-byte record. A decoding function called per value is the obvious route, but it would take most of an import's time. So migration 3 adds generated stored columns for humidity, temperature and ambient. They are written out as `get_byte` arithmetic on the little-endian float at offsets 8, 12 and 22. That migration also adds indexes for clean readings, with file readings kept apart because only those and flagged ones are ever superseded, and per-download indexes. It adds a `reading_hours` table, which the server maintains as readings go in and are superseded, so day and month charts read hours instead of rows. Readings inside [hoursFrom, hoursTo) count at the start of their hour, the same way `envelopeColumn` places them.

The decoding has to be bit-exact, because the client path compared real floats. Exponent 255 must give NULL, matching the old skip of infinities and NaNs. Exponent 0 must drop the implicit leading bit and use an exponent of 1, so subnormals such as 1e-40f come out right. Exponent 254 with a full mantissa must yield `std::numeric_limits<float>::max()`. Going through decimal text would round values like 0.1f and -123.456f, so the arithmetic stays in integers and a power of two.

The other trap is duplicates. A file copy and a download with the same bytes are two rows, but reads show only one. Counts, time span and cells in SQL must therefore drop a file row that a download superseded. The download's `rangeFirst` must also come from the download rows, not from the earlier file copy.

The test should pin all of this in one history, run on each backend of the `Overview` suite. I will build 23 records on alternating sensors 1 and 2: 20 consecutive minutes from 10:00, then three an hour later. Each gets a fixed checksum, humidity 0.1f + i, temperature alternating 1e-40f and -123.456f, and ambient set to max float at i == 3. I import the first 12 from a file, download the first 20, then import the last 3 from another file.

Then I check the following. The reading count is 23. The time span runs from the first record's time to the last. The single summary row has 23 readings and `rangeFirst` at t0. Envelopes with 1 and 50 columns match `bruteForce`. A window of t0 ± 36000 seconds, 20 hours, goes through the hour path and still matches brute force. A single column over the real span gives exactly two cells whose readings sum to 23. The temperature minimum, humidity minimum and ambient maximum equal the floats widened to double, compared with exact equality rather than a tolerance. The test needs `<limits>` for max float.